While a test program runs, the launcher waits on the result pipe alone, so output the program writes meanwhile can sit unread for a whole wait slice. A program that writes a lot should never stall for long. Its output should also be collected and reported with the test it belongs to.

Today WaitReadable builds a single pollfd for one descriptor and returns poll's count directly. The launch loop lets ReadPipeMessage do the waiting on the result pipe, so it only drains the program's output between those waits. I want the loop to read the pipe without blocking and then wait on the pipe and the output descriptor together. A second overload taking two descriptors does this in one poll call. I keep the one-descriptor form by calling the new one with -1, because poll ignores negative descriptors. That also lets the caller pass -1 when there is no output to watch.

With two entries, poll can return 2. The header promises 1 when either descriptor is ready, so I turn any positive result into 1 and pass 0 and -1 through unchanged. EINTR retries and PollTimeout stay as they are. The launch code needs a descriptor to wait on from the output reader. If that descriptor stays readable after the program closes its end, the loop could spin, so its behaviour after end-of-file still needs a look. Tests should pin down four things: a wake-up from the second descriptor alone, a result of 1 when both are ready, a negative descriptor being ignored, and 0 on time-out.